The data grid only displays records. Its in-place editor never writes typed text back to the field, and the data link's update step simply clears the modified flag. Memo cells always show "(Memo)", and nothing lets a user tick a boolean cell, pick a date, pick from a lookup, or select several records. The grid should support real cell editing: input pictures, check-box, picture and image-index cells, hosted editor controls, a memo dialog, and multi-record selection. These should be configurable from forms through EditControlOptions, MemoAttributes and MultiSelectOptions, with events such as OnCheckValue and OnFieldChanged. Without this, every data-entry form needs its own controls outside the grid.

Today TpkCustomDBGrid is effectively read-only. TpkGridDataLink::RecordChanged only invalidates the grid, and UpdateData clears modified_ without touching the field. The private CellText turns memos into "(Memo)" and everything else into DisplayText. The image list lives in imageList_ next to titleImageList_, and a protected Notification clears both when they are freed. No path exists from the in-place editor back into a field. Nothing handles check boxes, pictures, per-field masks or selected bookmarks either.

The editing feature is large: hosted controls, a date-time picker, memo dialog state, the multi-select bookmark list, control-type parameters, picture masks and six events. Putting all of it into the grid's member list would make the grid header and constructor depend on every piece. I plan to keep the state in a separate TpkGridEditState that the header only forward-declares. It will be held in a mutable unique_ptr with a small EditStateDeleter, so the complete type is needed only where the state is defined, and it will be created on first use through EditState(). The grid's constructor then stays as it is, and the code splits into db_grid_edit.cpp and db_grid_cells.cpp rather than swelling the display file. Public types such as TpkEditControlOptions and the event typedefs go into grid/pk_grid_edit_types.h, which the header includes.

The image list moves into that state as well. ImageList and SetImageList become out-of-line, and imageList_ disappears from the class. Notification moves into the editing section, so the new implementation has to clear the title image list as well as the cell image list on opRemove. Otherwise dropping the old override would leave titleImageList_ dangling. CellText becomes the public GridCellText so that callers outside painting can get the same text. It should also yield a rich text's plain text.

The existing code needs narrow hooks rather than new flows. DrawCell tries DrawControlCell first and returns when a check box, picture or image took the cell. DrawDataCell uses CellHighlighted, so multi-selected rows can also paint highlighted. LayoutChanged and any non-zero Scroll hide the hosted control, because its rectangle is stale after either. LinkActive and DataChanged forward to EditLinkActive and EditDataChanged. RecordChanged goes to EditRecordChanged. UpdateData calls WriteEditText when modified_ is set, and because that call comes before the reset, a refused value raises and leaves the link marked modified. ApplyColumnList ends by taking over hosted controls. Scroll shows the editor again under dgAlwaysShowEditor, relying on CanEditShow to keep it off hosted and memo cells. TpkInplaceEdit is made a friend so it can reach EditKeyDown. On the Qt side the inline key and focus filter becomes a shared editevents::Filter, probably so the hosted editors can reuse the same routing. RegisterDataGridClasses must call the new RegisterGridEditProperties.

Edge cases I need to handle: the editor text being refused by OnCheckValue or by the field; a freed image list while a cell referencing it is visible; scrolling more rows than are visible while a hosted control is shown; the link going inactive mid-edit; and multi-selection where the bookmark order must follow the order of selection, not the dataset order.

Tests should pin down several behaviours. Typing into a cell and posting writes the field. A rejected value raises and leaves the link modified. Freeing either image list nulls the grid's pointer. Space toggles a check-box cell. F2 opens the memo dialog on a memo cell. SelectRecord and UnselectRecord keep SelectedList in selection order, and UnselectAll empties it. A memo cell still shows "(Memo)" through GridCellText. A form declaring the three new option properties loads.